The test AudioWithoutVideoShowsTheSpectrum is flaky. It expects the first "audio" line to report mode=2. But a display that happens before the streams are open reports no mode yet, so the test fails on timing alone. It should accept that early state while still checking that the spectrum is what gets chosen.

Right now the test runs the child, takes the ten lines that start with "audio ", and requires lines[0] to equal "audio 1 mode=2". The mode is only picked once the player has opened its streams. If the first display comes before that, it prints mode=-1. Whether the first line reads -1 or 2 depends on scheduling, not on player behaviour. Pinning the first line therefore makes the test flaky, and that is the same theme as the other timing fixes around it.

I don't want to drop the check or hunt for a mode=2 line anywhere in the output. That would miss a player that flips between modes. Instead I skip the leading mode=-1 lines. I assert that at least one line chose a mode, and that every line from there on ends with " mode=2". This still pins the outcome: once chosen, the mode is the spectrum and stays the spectrum. It also catches a run where no mode is ever chosen. I match only on the line ends, so the index part stays out of the check.